The interactive game ignores the brain options that the headless run command already honours (--brain, --blue-brain, --red-brain and the decision pace), so there is no way to watch a brain play in the window. Playing should accept the same brain options: brains should decide for their players during a fresh match, while replaying a recording should play back the recorded input unchanged. A bad brain setup, such as brains at two different paces, should be refused with its reason before the window opens, not after the player has been kept waiting.

Today PlayGame reads the tactics and laws, optionally loads a replay, picks a seed, places the players and builds a MatchTimeline from the seed, the players, the event stream, the tactics and the numbering. Nothing in it looks at brains. The run command handles brains through its own fields and helpers, and I'm replacing those with a shared brain-options type and a single planning step that returns either a plan or a reason. The play command should use that same path so the two commands accept the same flags and refuse the same setups.

The awkward part is timing. The real player list is only known late, after the replay or settings decide it, and by then the window may be open. So I plan twice. Right after the tactics are read, I plan against DefaultPlayers, purely to reject bad setups such as brains at two paces and exit through Fail with the reason. Once the timeline exists, I plan again against the actual players and attach a driver to the timeline. I could delay all checking until the players are known, but then a simple mistake would only show up after the window appeared. Checking only against the defaults is also not enough, because slots have to match the real lineup.

There are a few edge cases. When replaying, brains are not attached at all, since the recorded frames already carry every order. The brains' decisions are stored with the rest of the input, so a recording made with brains should replay without them. The driver needs a frame budget. For a capped match I use numbering.matchFrames, and when that is zero (an open-ended match) I fall back to FramesFor(kDefaultMinutes). That constant also probably becomes the default in the run options in place of the literal 80.0. While I'm in this file, I'm moving ReadGameTactics out to the file that already holds GameFiles, so the tactics-reading code sits with the other game-file handling. That also merges the two anonymous namespaces here into one.

Tests should cover three things. A play invocation with brains at mismatched paces should fail before any window or recording is made. A match played with brains should write a recording that replays to the same events with no brain options given. Passing brain options together with a replay should leave the replay unchanged.